Every keystroke in the body makes the mirror that tracks its text and figure counts read the touched paragraph again. On top of that it reads the piece after it, rebuilds the pieces and swaps them in. With long paragraphs this means steady work on each character typed or deleted, even though a plain in-line edit changes nothing but a few characters. Typing and deleting inside a line should update the mirror cheaply, in proportion to the edit itself. The counts and totals must stay exactly what a full reread would give. Edits that add or remove line breaks must keep working as they do now.

Today `BodyMirror::apply` finds the first and last pieces the change touches and widens the span to the next piece, in case a paragraph lost its line break and has to join. It reads that whole span back through the reader, splits it into fresh pieces and checks their character total against the expected count, falling back to `reload()` on a mismatch. Then `replace` swaps the pieces in. That is right for every case, but typing one letter still pays for rereading and recounting whole pieces.

I want a shortcut tried straight after `locate` for the first piece. It applies only when all of these hold: the removed range lies inside that one piece, the edit is not at the very end of a piece that ends in '\n' (that spot belongs to the next line), the piece stays within `kPieceCharacters`, and neither the removed text nor the newly read text holds CR or LF. Line breaks stay with the general path because they cut pieces and pair CR with LF. I walk to the byte offsets with `bodyCharLength`, because characters are not single bytes. I read only the added characters and check their count with `countBodyCharacters`, declining if the reader disagrees. The counts move by `countFigures` of the removed text and the added text, applied to both the piece and `totals_`. Everything slow runs before the mutex is taken, since the backup thread reads the pieces. Under the lock I update the text, `characters_` and the locate cache. A piece emptied by a deletion is erased and the cache reset. If the shortcut declines, apply carries on exactly as before.

A test should compare the mirror after many in-line edits with a fresh reload. It should cover multibyte text, deleting a whole piece, inserting at the end of a piece cut mid-paragraph, inserting right after a newline, typing CR or LF, and edits that would grow a piece past the limit.